Printing or exporting the monthly sheet with a range that ends on a day the calendar does not have, such as 1403/07/31, should be refused with the same bad-date message the list's date filter already gives, naming that field. It should not go ahead, and no pages or file should be produced.

At the moment monthlySheet reads from_->storedText() and to_->storedText() straight away and builds the day list with prs::SheetDayList. Nothing checks first that each stamp is a real calendar day. A value like 1403/07/31 passes the input mask but is not a real date, so the sheet either fails somewhere deeper with a vague message or quietly does the wrong thing. The list already names its date filter with the label in boxes_[2]. I want the refusal to use that same wording, so I check both the from_ and to_ stamps against that label through the shared stamp check before doing anything else. I return early if either one fails. This is better than checking inside SheetDayList, because that layer has no field names to show the user.

The test sets the range 1403/07/01 to 1403/07/31 and triggers print. It should pin down three things: exactly one message equal to gc::BadDateMessage("تاريخ", "1403/07/31"), no extra questions asked, and no pages or file made. The existing check that ranges which are not real produce two messages, on the export path, should probably still hold, but that needs a look.